Round-trip times taken from RTCP report blocks are unreliable. A receiver report whose LSR field names a sender report this stream never sent, or one it sent long ago, is still used to compute a round trip. That leaves the RTCP figures and records showing arbitrary values. Only blocks that answer one of this stream's own recent sender reports should count, and LSR 0 should still mean "no report seen yet".

Today ProcessRTCPPacket accepts a report block when it is about this stream's SSRC (or under dazuraVuvev). It treats any nonzero dwLastSR as an answer and feeds it to RTCPRoundTrip. Nothing ties that LSR to a report we actually sent, so a stale or made-up LSR gives a round trip of anything. The fix is to remember the middle 32 bits of the NTP timestamp of the last few sender reports we sent, in a small ring of kSentReportsKept. A block is then taken only if its LSR is zero or matches one of them. I prefer a short ring over storing only the last report, because the far end may answer a report before it has seen the next one.

BuildRTCPReport is also called from GetRTCPRecords purely to refresh the record. That report never leaves the box, so it must not enter the ring, and I'm adding a sent flag that this call passes as false. MaybeSendRTCP must decide "sent" before building, folding in the port checks, so that unsendable reports are not recorded. In Start, the non-continuing path clears the ring and its index along with the other RTCP state. m_dwPreTaken is also reset in Start, before that path and on every start, probably for the per-tick read accounting that other files change. Tests should check that a matching LSR yields a round trip, that an unknown or evicted one changes no figure, that LSR 0 still produces a record, and that calling GetRTCPRecords adds nothing to the ring.